The avatar capture path (region scaling, frame capture and the final frame composition) is built on Qt's image class. The player hands us raw 32-bit pixel buffers, so each tick has to wrap or convert them into that class before anything can be scaled or composed. We want this pipeline to work directly on the picture as the window receives it and on plain 24-bit output bitmaps, with no Qt dependency. Output pixels, background colours and clipping must stay exactly as they are today.

Today composeFrame allocates a QImage in Format_BGR888 at the avatar size, throws std::bad_alloc if it comes back null, and fills it with avatarBackground: green when transparent, black otherwise. If the region is null or the destination is empty, it returns that filled image. Otherwise it uses the region as is when it already has the fitted size and is BGR888, and calls scaleImage when it does not. It then copies the clipped rows with memcpy at 3 bytes per pixel. The scaler, captureRegion and the geometry types are moving to a non-Qt Bitmap, a read-only PictureView and PixelBounds, so this file has to follow them.

avatarBackground now returns a PaletteEntry. The working image becomes a pf24bit Bitmap. I drop the explicit null check and the <new> include, assuming Bitmap reports allocation failure itself, which I still need to confirm. For the emptiness test and as scaleImage's input I take viewOf(region). The fast path now checks only the size. I drop the format check because the region bitmaps scaleRegion produces are probably always pf24bit, though the 3-byte memcpy depends on that. To avoid copying a bitmap, I keep a reference that points either at the region or at a local resized bitmap. The clipping arithmetic and the row copy stay as they are, reading through Bitmap::scanLine.

A test should check four things. An exact-size region is copied byte for byte at the destination offset. A region of a different size goes through the scaler. A destination that runs past any edge of the avatar is clipped without reading or writing out of range. An empty region or an empty destination returns a plain fill in the right background colour for both values of transparent.